Saving a large notebook can take a second or more, and during that time the window gives no sign that it is busy. Clicks and keystrokes seem to be ignored, and the program looks frozen. The pointer should turn into the busy pointer over the program's windows while the file is being written, and go back to normal once the save finishes. If the save fails, the error message must come up with the normal pointer, not the busy one.

At present DocumentSession::SaverX can minimise the main window first. It then calls host().processEvents() once and runs saveFileAtomically. On failure it shows the "Error saving file" message through LangMsgBox. Nothing tells the display that a save is running. The single processEvents pass lets pending events through but shows nothing of its own, so the user gets no sign of work. I want the host interface to gain a call that says whether the save is running or has ended. The session calls it with true just before the existing processEvents, so that events pass carries the busy mark to the screen. It calls it with false right after saveFileAtomically returns, before anything is reported. That ordering is what keeps the busy pointer off the error box.

In MAIN I map the call to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Override cursors stack, so I document that calls nest. I prefer the application-wide override to setting a cursor on the main window alone, because any prompt or other window should show the same state. The session code between the two calls has to reach the false call on every path after the true call. Probably that means checking for early returns after the busy mark is set.

The fake host in the session tests counts how deep the calls stand, records "saving"/"saved", and counts processEvents during a save. The session test pins that one events pass happens while busy, that the depth returns to zero, and that it is zero while the failure message is up. I force the failure with a file size limit. The window test uses a zero-delay QTimer to read the override cursor during the save and expects WaitCursor. It then saves to an unwritable /proc path and checks that no override cursor is active under the error or afterwards.